Several source files, including this table of control definitions, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps signatures, initialisers and long calls all over the file, so any real edit near them comes with unrelated whitespace churn, and a format check would flag the file. I want this file, and the sibling sources and tests that share the problem, brought to the formatter's current output with no change in meaning. Reviews then show only real changes, and the format check stays clean.

This file builds a constant tree of ControlNode values: consteval helpers in the detail namespace (slider, labelledSlider, popUp, group) and then inline constexpr nodes for the clock type pop-up, the start and stop time groups, the count-down checkbox, the colour controls and the timer style group. All of it is evaluated at compile time. Its layout, though, was wrapped for a narrower line than the formatter now uses. The labelledSlider signature is split over two lines, and several detail::group and detail::popUp calls break their arguments early.

The cause is only the gap between how the file is wrapped and how the formatter wraps it at the current width. Nothing is wrong with the values. The same drift shows in neighbouring files: the fuzzer's parameter-name table, the render tests' INSTANTIATE_TEST_SUITE_P calls, and the command tests. So I treat this as one reformatting pass across the affected files, not a hand edit of a few lines.

I will let the formatter produce the result instead of hand-wrapping to taste. Hand-wrapping would only drift again the next time someone runs the tool. In this file that means labelledSlider's parameters join into one line, and the clock type pop-up and the start time and timer style groups rewrap. The count-down checkbox initialiser moves to an aligned continuation. The two colour initialisers, kForegroundColour and kBackgroundColour, are the least pleasant result: their braced lists have no trailing comma, so the formatter packs them into two aligned columns rather than one element per line. I could force one-per-line by adding a trailing comma. That is a source change beyond formatting, though, and the fuzzer's kNumericParameters table, which keeps its trailing comma, probably ends up one entry per line for exactly that reason. I would rather keep this pass purely mechanical and accept the packed layout.

The edge cases are about meaning. Every change has to be whitespace and line breaks only. The argument order in the ColourControl aggregates matters most, because the packed columns make it easy to misread: ColourControl kind, label, description, the GUID from acf::makeGuid, the parameter name, the empty braces, the channels and the attribute list. The reflow keeps that order. The GUID strings and UTF-16 labels such as u"Foreground Color(RGB)" must stay byte-identical, since parameter lookup elsewhere probably matches on those names. That includes odd spellings like "Millsecond" and "Timerstyle", which I leave alone.

Nothing outside the formatted files needs to change. If the formatter's settings changed along with this, that belongs in the same change, so the check and the tree agree. Otherwise someone's next format run will undo this. I still need to look at whether the project pins the formatter version, because packing rules for braced lists differ between releases.

For verification, behaviour tests have nothing new to assert. The existing suite passing unchanged, including the parameterised render tests that feed absurd values to "X", "Size" and "Style List", confirms the constant tree is intact. The test that actually pins this down is a formatter check run in dry-run mode with warnings treated as errors over these files, which should now report no differences.